Compiling a large page, one whose lists share a single arena, can go wrong when the compile result is torn down. The arena may be freed while the lists drawn from it still exist. The arena should always outlive everything allocated from it, so that large pages compile and clean up reliably, whether listed or streamed.

In TScriptModel, the Arena shared_ptr is declared after Slices and Statements. C++ destroys members in reverse declaration order, so the arena's reference is dropped before those TLargeVector lists are destroyed. Their allocators then hand memory back to a block that may already be gone. The comment claims the arena "outlives them", but the declaration order does the opposite. If the model holds the last reference, this is a use-after-free during destruction. The translation's large tables take from the same arena, so they probably rely on it staying alive as well.

Other fixes are possible: an explicit destructor that clears the lists first, or letting each allocator keep its own shared_ptr copy. Moving Arena above the lists is the smallest change and fixes the order by declaration alone. I'll reword the comment to say why it comes first. Refs is a plain std::vector and can stay where it is. A test should build a page big enough to use the shared arena, the new test's comment puts that at 128 KiB and more, and compile it both listed and streamed. It should check that every placeholder gets its echo binding. It should also destroy the result inside a scope and then compare the streamed text with the listed text.